The search pipeline is hard to follow. Request checking, set-up, the top-level scan, the per-level refinement, the last-level selection and sub-pixel fitting, and the finishing hand-out are spread across many files under the search and match trees. Nothing tells a reader which file holds which stage, or how the single-model, multi-model and deformable searches differ. Headers also pull in one broad search-state header even when they only need the request types. I want one readable map of the stages in order, and each header to include only what it uses.

The level-loop header opens with a short comment saying it holds "the level stages" of a single-model search: the exhaustive top-level scan and the refinement on each level below. That wording no longer fits. The per-level stage functions, such as prepare_level_cells, compute_level_normals, filter_refined_candidates, select_final_matches and refine_least_squares_in_window, now live in their own level-stages unit. This header keeps the loop itself: search_top_level, scan_top_poses, search_level and the sub-pixel choice. The header includes search_state and search_variant but not level_stages, so anything it declares that uses stage types would depend on some other header pulling level_stages in first. I will include level_stages directly and rename the comment to "the level loop".

I am putting the stage map in this header, not in a separate document, because every single-model row passes through search_all_levels here. It is the natural place to start reading. The map lists each stage with its file and functions, and names in brackets the match kernels each one calls, so a reader can go from a stage to its kernel. It also has to cover the paths that don't use this loop unchanged. The multi-model search runs the same stages with one part per model in multi_levels.cpp. The deformable search runs the anisotropic search and then its own refinement. Every path named in the map has to match a real file. Otherwise the map misleads worse than having none.

Other files need to follow. The rigid, scaled, multi, tiled, deformable and export headers only need request types, so they should include search_request instead of search_state. Sources and tests that call stage, input, finish or hand-out functions need to include those headers explicitly: level_stages, search_input, search_finish, hand_out. There is no behaviour to test here. What matters is that every target builds with these direct includes, and that the existing search tests still pass unchanged.